Categories do not survive the trip through vCard cleanly. The reader takes the raw CATEGORIES value as comma text, so an escaped comma ("A\,B") splits into two categories and the backslash stays in. Values written earlier by this library, which put quotes around any category containing a blank, need to keep reading correctly. We want escaped commas and backslashes to come back as literal characters, old quoted entries to lose their quotes, surrounding blanks trimmed, and empty entries dropped.

The reader now passes RawValue(line) to Categories().SetCommaText. That only suits values in the old writer's format, where a category holding a blank was double-quoted. It knows nothing of vCard escaping, so "a\,b" splits at the comma and keeps the backslash. The writer is changing to emit categories unquoted, with commas and backslashes escaped as RFC 2426 and RFC 6350 say, because address books treat the quotes as part of the category. So the reader has to split only at unescaped commas and unescape each piece. I still want the old quoted form to read back correctly. I'll add a small SplitCategories function rather than tweak SetCommaText, because it has to handle both forms.

Each item starts after skipping leading blanks. If it opens with a double quote, I collect characters up to the closing quote, with a doubled quote counting as one. I then look for the next plain comma after it and trim the text. Otherwise I use FindUnescaped to find the next comma and run UnescapeText with kEscaped over the slice, then trim. Empty results are dropped. The list is cleared first and then added to, so a repeated CATEGORIES line replaces the earlier one instead of adding to it. A test should check that `a\,b, "Old ""x"", y",,c` reads as exactly "a,b", `Old "x", y` and "c". Writer cases should pin the unquoted, escaped output in every version.